When the screensaver is run as a file whose name is very long, its settings-file name no longer fits in the fixed-size buffer. That buffer is 64 bytes, and the name is the title plus ".INI". In that case the settings dialog should still open. It should show the default interval of 30 and respond normally to the arrow keys. On OK it should exit cleanly with code 0. It must not create or change any file in the Windows directory, and it must not touch the existing settings file. A truncated or garbled name could scatter stray files or overwrite the wrong settings.

The settings-file name is built from the saver's title with ".INI" appended, into a 64-byte space. A 60-character title plus four characters for ".INI" plus a terminator does not fit. Today that probably yields a truncated or unterminated name. The dialog may then load and save against some unintended file in the Windows directory, or even against the real settings file if the truncation happens to collide. I still need to look at exactly how the name is composed and copied before deciding the fix.

The behaviour I want is graceful degradation rather than an error box or a refusal to run. When the name will not fit, the saver treats settings as unavailable. It reads the defaults, so the interval shows 30, and it skips the write on OK. The dialog itself keeps working, so VK_DOWN still steps 30 to 31. This matches what a missing settings file already does, so it is preferable to failing the dialog or silently cutting the name to something shorter. The length check has to happen where the name is composed, and both the load path and the save path have to honour it.

The test copies the built saver next to itself under a 60-character 'v' name with ".scr". It seeds the normal settings file with an interval of 45 and snapshots the Windows directory listing. It then runs "/c" against the copy and waits for the dialog titled "velmor". The test asserts the edit shows 30, pressing down gives 31, and Enter exits with code 0. It then asserts the directory listing is unchanged and the original settings file still holds 45. Finally it deletes the copy and the settings file.